When the globe is resized over a layered window, the band painted into the window's frame comes out in whatever colours the inverted palette slots happen to hold. The colour key, for instance, turns near-black. Taking the band away may also not give the frame back exactly as it was. The band should show clearly on any desktop as black and white only. The frame must return pixel for pixel when the drag ends or is dropped.

Today a single `Draw()` serves both targets. It inverts the checkered ring on the screen with `DrawRingBand`, where a second drawing removes it. When `frameDc_` is set, it also paints the band into the layered window's frame and repaints the window, probably by the same inversion. Inversion suits the screen, but in the globe's 8-bit frame it XORs palette indices. The key sits in a high slot, so inverting it lands in a low slot of near-black or some arbitrary colour, not a clean black and white. Relying on a second inversion to undo it also makes exact recovery depend on nothing else touching the frame in between.

So I split the two paths. `DrawOnScreen` keeps the invert-twice scheme. `ShowInFrame` works from a saved copy of the frame. At `StartGlobe` I call `GdiFlush` and take the DIB section's memory from the DC; any other bitmap gives an empty span and is skipped, and a size mismatch also skips. Each `Follow` that moves the band copies the clean pixels back and paints the band over them. `Finish` restores the clean copy without the band and drops the buffers. `StartMercator` clears the buffers.

The ring helper needs a raster-operation variant, so the frame can get a real black-and-white checker through `PatBlt`. The minute timer's redraw has to wait while a resize drag is on, or the saved copy would go stale. A test should build a palette DIB and check that the pixels changed during the drag are only white and index 0, in roughly equal numbers. It should also check that after `Finish` the pixels equal the originals.